The type that holds everything needed to put a package together (name, version, build time, flags, the optional text fields, dependency lists, digest choice, signature kind, bulk data, payload, bundle-header marker) is called PackageSpec. Parsed descriptions expose it as a member named spec. The name is unclear about what the type is. It is the set of ingredients from which a package's parts are produced, and it probably reads too much like the description itself. The type and the member should be renamed so the code says what they are. Parsing and the built output must not change at all.

In the description parser, applyLine takes a Description and binds a local reference to d.spec. Name, Version, BuildTime, Flags, the four text keys, Depends, Provides, Conflicts, Digest and Signature all write into that reference. MemberList, ImageOnly and the bookkeeping fields such as buildTimeSet and digestSet go straight onto the Description. parseDescription resets the output, sets spec.sha256 to true as the default, and sets spec.bundleHeader once it has accepted a bundle. The same type is passed to packageParts and packageContainer in the builder. The planner takes it by value in packageOutputParts, clears bulkData and payload there, and compares member and bundle sha256 through m.spec and bundle.spec.

Nothing behaves wrongly. The problem is the name. This struct is a recipe: packageParts turns it field by field into the parts of a container, including a zero-filled signature placeholder. "Spec" hides that role next to Description, which is the parsed text file that holds one of these plus extra settings. I want the name to say it is the input to part generation, and to keep it apart from the description.

I am choosing a plain rename to PackageRecipe, with the Description member renamed to recipe, in every file at once. I could keep PackageSpec as an alias, or rename only the type and leave the member as spec. Both would leave two words for one thing and make later readers wonder whether they differ. Every use is inside the project, in the parser, the builder, the planner and the tests, so a clean cut costs little. In the parser, the local in applyLine becomes recipe, and the two direct writes in parseDescription follow it.

No edge case changes, because the rename must not touch any logic. The defaults stay as they are: sha256 starts true, and bundleHeader is set only for DescriptionKind::Bundle. The digest check still accepts only "sha1" or "sha256". The three signature spellings still map to Full, Legacy and None with the same error text. In the planner, packageOutputParts must still take its argument by value, since it resets bulkData and payload on its own copy. The bundle-versus-member digest comparison must still read the same field on both sides.

Beyond this file, the header that declares the struct and the Description member has to change. packageParts, packageContainer and bundleContainer change their parameter types. The planner's build-time fallback and the digest consistency check need the new member name. Any other code that names the old type probably also needs a look, and a build will surface anything missed. The parser tests only need their accessors updated, from d.spec to d.recipe, and their one reference to vpk::PackageSpec. They should go on pinning the same things: the full package description field values, the defaults for an empty description (sha256 true, signature Full, flags zero, no architecture, no depends, bundleHeader false), and every good-line case. That way the tests confirm the rename left behaviour exactly as it was.